The tests for afterFrequencyEdit and applyPick are long scripts that push one cursor through many edits in a row. Each step relies on what the previous steps left behind, the message count keeps adding up across steps, and a failure does not say which case broke. Only some fields are checked after each pick. I want the same behaviour covered as a table of independent cases, each starting from a fresh record and saying which case failed. Every field a pick can touch should be checked, and the untouched rows should be compared whole.

Right now the receive-column test edits field 1 of one MemoryChannelCursor four times in a row. The out-of-range step depends on field 4 having been set just before, and the final null step depends on what the earlier steps left. The message counter is shared too, so "messages equals 1" really means "exactly one of the steps so far showed a message." The transmit-column test does the same, and it also covers column 2 and the no-current-record case at its end. When one expectation fails, the output gives a line number, but it does not say which input caused it.

For afterFrequencyEdit I'll use a small Case struct: column, receive and transmit before, receive and transmit after, and the expected message count. Each case gets a new cursor, calls MoveFirst, and sets fields 1 and 4. The counting lambda is local to the case. Every EXPECT streams the column, and the two field checks also stream their input, so a failure names its row. The comment above the table states the rule in words. Column 1 is normalised and copied to column 4, or emptied together with column 4 when it is not a number. Column 4 needs a receive frequency and leaves field 1 alone. Out of range, only the edited column is emptied, after the message. Other columns are not checked.

The edge cases I want in the table are these. First, text that is not a number, and a null receive, in column 1. Both empty the pair, and neither shows a message. Second, 500.001 in column 1, which shows one message, empties field 1 and keeps the old transmit. Third, column 4 with no receive frequency. The transmit becomes empty, the receive stays null, and no message appears. Fourth, column 4 both in range and out of range with 129.99. Fifth, column 2, with deliberately bad values ("abc" and "129.99") in fields 1 and 4 so that any accidental check on them would show. The no-current-record case doesn't fit the table, so it stays a short tail: current set to 16, and EXPECT_NO_THROW with an empty callback.

For applyPick the current test checks a few chosen cells after each pick. It never pins fields 4, 7, 8 and 9 at the early steps, and it checks other rows only at field 2. I'll make a list of steps, each a picker, a text and the expected fields 2 to 9 of row 4, and compare that slice as a whole vector after each pick. The starting state stays the same: row 4 current, with "023" in field 3 and "754" in field 6. That way the first Combo1 step still shows that a tone clears both codes. For the rows outside row 4, I'll compare rows 3 and 5 whole against a default-constructed MemoryChannelCursor. That is stronger than the old per-field nullopt check, although row 0 drops out of the check.

Writing the expected rows brings in tuple and vector includes. Field values in the table mix string literals with empty braces for null, so every expected value has to be an explicit FieldValue vector for the equality to work. I should confirm that a row is a container with begin and end that I can slice from index 2, and that rows compare with operator==. Both are probably true, since the fixture code already treats rows as indexable arrays of FieldValue.

Nothing in the code under test changes. The table should give exactly the results the old sequential assertions implied, including the message counts. They are now per case, with 1 only for the two out-of-range rows. If any case disagrees, that points at something the old sequencing had been hiding, and it needs a look before I treat it as intended.